Updating a profile table from the master can break the rule that codes are unique in a table. Today only profiles of the older numbering are protected: a master object is held back when the profile already has an object with that code. A profile of the newer numbering, or an object that is matched by its old code and given a new code, can still end up holding a code that another object of the profile already has. Every profile should be protected the same way, with any such clash left untouched and reported as a collision.

Right now the header says a collision only happens for a profile of the older numbering. In that case a master object that cannot be matched is appended only when the profile has no object with its code, and otherwise it is listed in CodeCollision. That misses two cases. A profile with ALT_CODE can be handed an appended master object whose code is already taken. And an object matched through the code conversion table can be moved onto a new code that a different object already holds. I want one rule for every profile. Before an object is appended, or before the object found by its old code takes the master's code, check that no other object of the profile holds that code. If one does, leave the profile unchanged at that point and report the code.

The comment above CodeCollision and the description of the update function both need to say this. The collision-detection code also needs to cover both paths, which is probably in the implementation file. Tests should pin down several cases. A newer-numbering profile with a clashing object must stay unchanged and report the code. An old-code match whose new code is held by another object must keep its old code and report a collision. The object's own current code must not count as a clash.